The source object's request handling is written out twice: reading (`read` and `read_reference`) and `layout` each check a request and turn it into a selection in their own copy of the same steps. The reference read needs an extra wrapper only to set one flag. The test for whether a layout gets point axes is hard to follow. A few planning and layout declarations that nothing uses are still in the headers. I want one path from request to selection, giving the same messages as getIxarData everywhere. Behaviour should not change, and the code should be easier to trust when it changes later.

Today `Resource::layoutFor` and the `sourceDataSet` template each declare `is3D`, call `validateRequest` on the request and then `selectRequest` on the directory, with `true` for the fifth argument, and fill a `Selection` and a `DataSetRequest`. The two copies match now, but nothing keeps them matching. If one gains a check, `read` and `layout` would start to disagree on which requests they accept, or on the message they give. The `strings` array also has to outlive `req`, because `req` borrows the request's words from it. That lifetime rule is easy to break in a copy.

I'll move the two calls into a const member on `Resource` that takes the caller's `strings`, `sel` and `req`. The caller keeps ownership of `strings`, so the borrowing stays visible at the call site, and `layoutFor` can still use the strings to build its cache key. `is3D` only passes from one call to the other, so it becomes local to the helper. Both `layoutFor` and the read path then need one call, with nothing more to keep in step.

On the read side, `readByReference` copies the whole `DataSetRequest` only to set `reference = true`. The template takes a function pointer only to choose between that and `readDataSet`. A `bool` template parameter says it more directly: the method builds its own `req` anyway, so it can set `req.reference` itself and always call `readDataSet`. The `kMethods` entries then become `sourceRead<false>` and `sourceRead<true>`, and the Python names `read` and `read_reference` stay the same. The null checks on `st` and `res` join the selection call in one condition. Evaluation is short-circuited, so `res->select` never runs on a closed or missing resource.

The point axes in `layoutFor` are built by a ternary chain. In it, `pointY` is `None` when `pointX` succeeded, null when it failed, and in the region case depends on `pointX` again. I'll start both as `None` and replace them with `pointAxis` results only for the `MultiRegion` and `MultiRegionTraces` families, returning null if either call fails. This also drops the `!l->regions.empty()` half of the old test. That is safe only if a layout carries regions only for those two families. I believe so, but before I rely on it I still need to check how `layoutOf` fills `regions`. If it fills them in any other family, that family's point axes would now be `None` instead of built.

In the core headers, `planWindows`, `planTimes`, `planLabels` and `Layout::recordAxes` seem to have no callers left. I'll remove the declarations, and their definitions in the matching source files, so nothing refers to a missing body. Before deleting them I need to search the project to confirm that nothing, tests included, still calls them.

Tests should check four things. `read` and `read_reference` should return equal results for the same requests. An invalid request should raise the same error from `read`, `read_reference` and `layout`. `layout` should return a cached object on a second call with the same request. For a multi-region data set the point axes should be filled, and for a single-region data set both should be `None`. A read on a closed source should still fail cleanly and not crash.